A progress report's total percentage goes wrong when an operation's total size and position are both huge. Once the position passes the point where multiplying by 100 would overflow, a large total can still make the figure overflow. Percentages should stay exact and never overflow, whatever the byte counts.

TotalPercent returns 0 unless both TotalSize and TotalPosition are positive. When position is at most INT64_MAX / 100, it computes 100 * position / size, which is fine. Above that bound it falls back to position / size * 100 plus (position % size) * 100 / size. The remainder can be anything up to size − 1. When size is also large, remainder * 100 overflows signed 64-bit arithmetic, which is undefined and gives nonsense. A total near INT64_MAX with a position just below it is the plain case.

I keep the fast path and rebuild only the fallback. I take the whole quotient and the remainder as unsigned values. Then I add the remainder one hundred times into a carry, subtracting the divisor and counting a unit of share each time the carry reaches it. The carry and the remainder are each below the divisor, so their sum fits in unsigned 64 bits. The count comes out exactly as floor(remainder * 100 / size), and one hundred iterations cost nothing. I avoid __int128 because it is not portable, and long double would lose exact digits.

Tests should use a size and position both above INT64_MAX / 100. Size INT64_MAX with position INT64_MAX − 1 should give 99, and position equal to size should give 100. The small-value results should stay unchanged.